When a Secret Service owns its D-Bus name but never replies, keychain reads and saves block until D-Bus's own call time-out of about 25 seconds. Each credential store call should give up after a bounded, configurable limit and return a clear "did not answer in time" error. Otherwise startup stalls.

Today a keychain call to the Secret Service probably waits on the bus's default reply time-out, so a stalled service freezes both refresh_token and save_refresh_token for roughly 25 seconds each. I want a per-store limit, credential_store_limit, on SecretStore, and I want it applied to every call into the credential store, not just to the read. Raising the D-Bus time-out on each message might look like enough, but a stalled service can also hang during connection or session setup, so the bound has to cover the whole operation. When it trips, the error text should say so: "keychain: cannot reach the Secret Service: the credential store did not answer in time".

The test sets the limit to 300 ms against a service that owns its name but never answers. It checks the exact read error. For the save it only checks the "keychain: " prefix, because the failure may surface at a different step. Finally it checks that both calls together finish well under 10 seconds, which shows the limit, not the 25 s default, ended them. The default limit and how the limit is plumbed into the D-Bus calls still need a look.